Three battery refresh paths (the current one, the older-machine one and the profiler one) each carry their own copy of the bar-length arithmetic. The older-machine and profiler paths also each repeat the same list of controls to hide. Each copy can drift from the others. I want one shared definition of each, with every path's bars and hidden controls behaving exactly as they do now.

Today updateBatteryStatusOld, updateBatteryStatusProfiler and updateBatteryStatus each define a local bar lambda. The lambda reads the frame's Width() through shown<Rectangle> and passes ratio * width, less an offset, to barWidth. The only difference is that offset: the old path subtracts nothing, because its full bar is as wide as its frame, and the other two subtract 2 for the border. The old and profiler paths also end by hiding capacityBG, capacityBarLabel, emptyFlag, noChargeFlag and originalCapacityLabel with identical code.

I'll add a static member barLength(frame, ratio, allowance) that holds the shared arithmetic. Each lambda becomes a one-line call, passing 0 on the old path and 2 elsewhere, so the existing bar call sites stay as they are. The hiding goes into a member hideWhatTheSourceLacks, declared in the class header with a comment. A test should check, for each path, that the bar widths for given ratios are unchanged, including the 0-versus-2 allowance, and that the five controls are still hidden after the old and profiler refreshes.